When the program runs under Wine and starts a Unix program, Wine reports success but gives back no process handle. Our Process object then looks like it never started, and the Windows start path closes handles that do not exist. Such a launch should count as started, but with nothing to wait on. Separately, a second start has no way to let the running instance's window take the foreground.

Process is valid only when native_ holds a handle. Under Wine, CreateProcess can succeed with a null hProcess, and sometimes a null hThread, when it passes a Unix binary to the host. The Windows startProcess wraps that null as an invalid Process, so callers see failure even though the program is running. So I'm adding an unwatchable flag and a started() that accepts either state. A flag keeps valid() meaning "has a handle", which the rest of the code probably assumes before polling, and it does not force a fake handle. The flag has to travel with the object, so the move constructor, move assignment and reset() in both platform files exchange or clear it the same way they handle reaped. On POSIX it is never set, but moves must still carry it. Both start paths on Windows now close handles only when they are non-null.

The foreground hand-off is a shared declaration. On Windows it calls AllowSetForegroundWindow(ASFW_ANY). On POSIX it is an empty function, since focus is not guarded there. Tests should check that a moved-from or reset Process has unwatchable false, and that started() is true for an unwatchable Process with no handle. Callers that wait on a process still need a look so they skip polling when there is no handle.